DrawBezier misbehaves when the control points sit near opposite ends of the int range. The differences between neighbouring points overflow before the side lengths are summed, and the step count comes out wrong. Curves with extreme coordinates should still get a sensible step count, with no undefined behaviour.

DrawBezier works out a rough length for each cubic segment: the hypot of p1−p0, p2−p1 and p3−p2, added together. The subtractions are done on the int fields of GdiPoint. If one point's x is near INT_MAX and the next is near INT_MIN, the difference overflows before hypot ever sees it. After that, span/4.0 is cast to int and then clamped to 1..256. A span that is huge, or infinite, does not fit in int, so that cast is itself undefined. I'll cast one operand to double before each subtraction, with a small side lambda so the three sides read alike. I'll also clamp in double first, between 1.0 and 256.0, and only then convert to int. Clamping before the cast keeps NaN-free huge spans at 256 instead of relying on an out-of-range conversion.

The walk from px, py along t stays the same. A test should place the points at INT_MIN and INT_MAX extremes and check that the draw finishes with 256 steps and without sanitizer complaints. It should also check that small curves still get the same step counts as before.